In a network session still being set up, only player 0's start order is taken. If the first host leaves, the player now hosting is offered Go, but its order does nothing, so nobody can start the session. The host at the moment the order arrives should be the one who starts the game.

Today process_packets looks only at packets[0].Action for PA_STARTGAME and passes packets[0]'s X, Y and Z to ifcCustom.TakeStartOrder. Player 0 is the creator, so once it unseats itself nothing can start the game, even though IsHost now follows sessionSeats and offers Go to the player hosting in its place. My fix: while sessionSeats.open, take the order from packets[sessionSeats.host], and outside a session keep slot 0 as before. If host is negative, no start is taken at all, so indexing stays in bounds. Every machine holds the same sessionSeats, so all of them choose the same sender on the same turn.

TakeStartOrder also has to check the host's own seat bit rather than bit 0, and LeftBeforeStart has to mark the empty seat as out of the game. A test should show that with seats 0x7 and seat 0 unseated, only player 1's order starts the game. Orders from player 0 and from a joiner should be ignored, and the session should stay open.